When exporting a printout from the print preview, the save dialog proposes a name built from the template file's base name, and it opens wherever the generic dialog happens to open. For a bill this is unhelpful: the operator has to retype the bill number and navigate back to the folder every time. The export should instead propose the bill's number as the file name. A list should still be proposed under the template's name. The dialog should open in the folder the last printout was exported to.

Today askAndExport takes completeBaseName of report_.fileName(), appends ask.suffix and passes that to prompter().SaveFileName. The name therefore never reflects the bill being printed, and no folder is remembered. The print job already carries the data: job_.data.main is the main dataset and job_.data.mainRow is the current row. So I look for a 单据编号 column first, then BillCode, and take that cell's displayText. I fall back to the template name only when neither column yields anything. I keep the first non-empty match. The row index and the column index are both bounds-checked, because a list printout may have no current row, or a short row. The column lookup must tolerate a missing column, which columnIndex signals with a negative index.

Rather than building a path here, I route through the shared askSaveFileName and proposedFileName helpers with a print-export purpose. Printouts then remember their own last folder, separate from grid exports, which use the list-export purpose. proposedFileName probably cleans characters that a file name cannot carry, which matters for bill numbers. A test should pin down three things: a bill proposes its number with the right suffix, a list proposes the template name, and the dialog starts in the last export folder.